When the proxy stops, or moves to a new port, it resets connections whose HTTP answer it is cutting partway, so the browser never keeps a truncated response as the whole file. Browsers sitting between answers get an orderly close. An open CONNECT tunnel currently gets that orderly close as well. The proxy cannot know what framing the two ends use inside a tunnel, so a clean close can make a cut stream look complete. Tunnels open at stop time should be reset too.

Today `MarkUnfinishedAnswer` sets `client_.SetCutMeansReset` from `AnswerUnfinished()` alone. That covers a plain HTTP answer whose end the proxy can tell it has not reached. A tunnel set up in `OpenDirectTunnel` is different. The proxy writes `kTunnelEstablished`, sets `tunnelOpen_ = true`, and finishes the exchange. Nothing then marks the client socket as needing a reset on a cut. Whatever the tunnelled bytes are (TLS records or something else), their framing belongs to the two ends, and the proxy cannot say a stream is at a safe boundary. When the server stops, the tunnel's client probably sees an orderly close, which can pass a truncated body or stream off as complete.

The fix is to treat an open tunnel as always unfinished. I make `MarkUnfinishedAnswer` pass true to `client_.SetCutMeansReset` whenever `tunnelOpen_` is set, OR'd with `AnswerUnfinished()`. I also call it in `OpenDirectTunnel` right after `tunnelOpen_` becomes true. I could teach `AnswerUnfinished` about tunnels instead. But that name speaks of an HTTP answer, and other callers might rely on it meaning just that, which would need a look. Keeping the tunnel check in the one place that sets the reset flag is narrower. It is worth checking whether anything later calls `MarkUnfinishedAnswer` on a tunnel session and could clear the flag. With the OR it cannot while `tunnelOpen_` holds.

The existing stop test should gain a tunnel case. A loopback server sends "part" and then stalls. A client CONNECTs to it through the proxy and reads "part". After `server.Stop()`, `ReceiveUnlessReset` on that client must report a reset, the same as the cut answer. The idle "between" connection must still read a clean zero-length close.